The designer is a plain component today, so it cannot keep window preferences such as its position through the base-form machinery. It should behave as a base form. Its preferences should go to the report's settings file when it has a report. When it has no report, it should fall back to the ordinary base-form store. Designer layout then persists where the report's other settings live.

TfrxCustomDesigner derives from TComponent, and every designer operation stays abstract. So there is nowhere to save or restore its form preferences. I plan to derive it from TfrxBaseForm, which means the header needs the base-form include and the constructor initialiser must call TfrxBaseForm(owner). I would rather reuse the base form's preference saving than add a separate path. The one thing I need to change is where the preferences are stored, so I override GetPreferencesStorage.

With no FReport, the override delegates to the base form's store, which probably resolves through the owner. With aDefault, it returns null, because the designer has no default store of its own. Otherwise it casts FReport to TfrxReport and returns GetIniFile(). If the cast fails it returns null; I expect the base form tolerates a null store, but I should check that. The .cpp file also needs the report header.

A test should check three things. First, the store's file name is the report's IniFile and not the owner's. Second, the default store is null. Third, saving the form position writes Left under the designer's section. A detached designer should get the owner's file instead.